During a long scan the scan window's progress bar does not move until the scan has finished, so on large blocks the user sees no sign of progress. The bar should advance as the scan works through window starts, for every scan kind, and its full scale should match that count.

Today PerformTheScan builds the progress bar with a span of blockCases, calls scanIntervals, and only afterwards calls UpdateProgressBar(span). So the bar jumps straight to full, and its scale is a case count, not the number of positions a window can start at. I will give ScanRequest an optional progress callback that scanIntervals calls as it moves through window starts. I will set the span to blockCases - MMLpoints + 1, clamped to at least 1, so the bar's scale matches. The caller's callback selects kScanWindow, updates the bar and pumps refresh, because the scan runs on that thread. Keeping the UI calls in the caller keeps scanIntervals free of UI code and easy to test.

Reporting on every start would cost too much, so I report at multiples of 65536, counted from begin, starting at 0. The callback must be allowed to stay empty. Each scan kind has its own loop, so each needs the hook. The test should use a run long enough to cross several multiples and pin the exact sequence 0, 65536, 131072, 196608 for MeanMinimum, MostVariablePoints and MostLevel.